Every lineTo point is first copied into a growing buffer and then handed to the canvas as one polyline, which QtCanvas copies again into its own buffer. Surfaces plot a move and a line for every sample, so this double buffering costs time on a hot path. Canvases should receive each line point directly while still drawing connected segments as one joined line.

Today the Canvas interface has a single polyline call that takes a span of DevicePoints. PlotDevice gathers the run of lineTo calls in line_, capped at lineLimit, and flushes it on a move elsewhere, a new pen or any other drawing. QtCanvas then copies those points into polyline_ for the painter. So every point is stored twice. The store of a point in halves followed by a whole read probably stalls the processor as well. I want the interface to take one segment at a time, from and to, in a pen, with a separate call that marks the end of a line. The device can then pass points straight from registers and only needs a lineOpen_ flag. I keep a single buffer, in the canvas that actually needs one. I give endLine an empty default so that a canvas drawing each segment on its own does nothing extra.

The contract still has to say that consecutive segments in one pen, up to endLine, form one line. Wide pens must stay joined at their ends, and each segment still stops short of its end point. The recording canvas has to forward endLine to the canvas it wraps. FakeCanvas should count segments per ended line, not points. The QtCanvas pixel tests move to segment calls. One of them splits a width-3 line at its middle, calls endLine, and checks that the middle is solid. The thin-line test should still find the end pixel left out. Other implementations of Canvas probably need a look, since polyline goes away and the span include goes with it.